Each card-backed engine family (text, dictionary, example) defines its own copy of the same factory: a static card plus an engine built around it. The copies can drift apart. I want a single shared way for a card to register with its engine, so each family's entry is a one-liner.

Right now the text file has CreateTextPageEngine and CreateTextCardEngine, templated on Card. Each keeps a function-local static const Card and returns a make_unique of its engine bound to that card. TextPageEntry and TextCardEntry then put that factory pointer, kTextKind and the name into a TtsEngineInfo. The dictionary and example files repeat the same shape with different engine types and kinds. The only things that vary are the engine class and the kind byte, so I'll make one template over Engine and Card next to TtsEngineInfo and have every family call it. That's better than a per-family macro or a shared base class for the engines.

The shared CardEntry takes a u16string_view, so the text entries, which take u16string by value, now pass the name through and it gets copied once more. That costs little. There should still be one static card per Engine and Card pair, shared by every engine object of that pair. A test should register two entries for the same card and check that they build engines reading the same card, and that the kind and name come through unchanged.